Today tonarel-analyze gives one reading per recording, the way the pitch meter shows a single result. There is no way to see how the pitch moves over a file, the way a live tuner would follow it. Users want an option that prints readings over time, one line per step, with time, note, frequency, cents and confidence. That makes tuning behaviour on real recordings easy to inspect and compare.

ParseArguments walks the argument list and sets fields on the request for flags like --json and --precise. UsageText lists the single invocation form with its options. The analysis path in main builds a semitone table and runs the meter-style analysis. None of this covers a time series of readings. I add a --track flag that only sets request.track. main then takes a separate branch before the semitone table is built: it opens the file with CaptureFile::Open and hands it to WriteTrackedReadings on stdout. A failed open or a failed write gives the failure status. That keeps tracking apart from the segment, snr, divisor and precise options, which belong to the meter analysis.

The usage text gets a second synopsis line, "FILE.wav --track". It also describes the output: one JSON object per 1024 samples, with time, found, frequency, note, target, cents and confidence, for now on 12-tone equal temperament at A4 = 440 Hz. A parser test should pin that --track sets the flag and leaves the other options at their defaults. I still need to check what happens when --track is combined with --json or --precise. The tracker's fuzz harness covers its readings separately.